The "Publish Many Videos" command now opens a real dialog on Windows, and dropping a folder or several videos opens it too, but our UI tests cannot look inside that dialog. The window-probe tool only reaches controls on the main window, by caption. Tests need to read the dialog: which controls Tab stops at and the names screen readers would give them, which one has the focus, whether a control is enabled, where it sits on screen, its text, the rows of the video list with their states, and whether any caption or control is cut off. Keep the existing probe commands working.

Today window-probe is built around the main window. It refuses any call with fewer than three arguments, takes argv[1] as the command and argv[2] as a caption, and finds the child by caption and class. That is no use for the new dialog, which is a separate top-level window whose controls are better known by their child ids, and some questions I want to ask it, such as which control has the focus or what is in the list, take no argument at all. So I am adding a family of commands that start with "site-". wmain then only insists on two arguments, sends anything with that prefix to its own handler, and keeps the three-argument check for the old commands so their behaviour stays the same.

The handler finds the dialog with FindWindowW, using the class name and caption the dialog code exports, so the probe and the dialog cannot drift apart. It returns 2 if the dialog is missing or hidden, as the header comment promises, and 64 for a bad or incomplete command. The commands that take an id look it up with GetDlgItem and answer enabled, centre in screen coordinates for clicking, or text.

For the Tab-order listing I enumerate children but keep only direct children with WS_TABSTOP. EnumChildWindows also reaches grandchildren such as the list view's header, and I don't want those. The name comes from a button's caption, otherwise from the Static just before it in z-order, with the first "&" dropped. That matches what screen readers do with an unlabelled control and checks that each labelled field has a label created just before it; the new StaticText::createLabel leaves the "&" active for exactly this. The focus can't be read with GetFocus from another process, so I ask GetGUIThreadInfo for the dialog's thread and report -1 unless the focused window is a direct child.

Reading the list is harder. LVM_GETITEMTEXTW takes a pointer that must live in the list's process, so I open that process, allocate room for an LVITEMW and a 1024-character buffer, write the item across, send the message, read the text back, and clamp the returned length to the buffer before resizing. If OpenProcess fails the cell is empty rather than an error. A plain WM_GETTEXT would be simpler but returns nothing for cells. Rows are printed as name, tab, state.

The clipping check measures each Button or Static caption with DrawTextW and DT_CALCRECT in a font I build as the dialog's: MS Shell Dlg, 11 pixels at 96 DPI scaled to the window's DPI. Statics wrap to their own width, buttons are measured on one line plus an 8-pixel margin scaled by DPI, and the "&" is treated as a prefix unless the Static has SS_NOPREFIX. I also report any direct child that falls outside the dialog's client area. Other classes count as fitting, since their text scrolls or is not a caption.

The main program also changes. It registers the list-view and up-down classes, puts the command into the menu with its shortcut, translates accelerators, and sends dropped files to the form. Tests should check the Tab order and the derived names, the starting focus, enabled states as the list fills, the rows and their states after a folder drop, and that site-clipped prints nothing at 96 DPI and at higher scalings.